The memory-footprint shapes for huge attribute lists cover a master playlist whose single resolution value is 48 MB, but only with plain LF line ends. The store keeps such a value twice and cleans CR LF line ends before reading, so a master using CR LF goes through an extra pass over the whole body that nothing measures today. I want the same 48 MB case also covered with CR LF line ends, so that path is held to the same budget and a regression there gets caught.

The shapes list feeds masters through pinnedMaster: 4.4 million short attributes on one line, 3.7 million quoted values, one 48 MB resolution, and 1,000 lines of 4,400 attributes. All of them use "\n" line ends. That covers the store's reading of one huge value, but not the step where it first cleans CR LF line ends away. That cleaning pass runs over the full body before any attribute is parsed. On a 48 MB line it is probably where an extra full-size copy could appear, and the LF-only shape would never exercise it.

I am adding a second shape rather than switching the existing one. The LF case stays useful because it skips the cleaning entirely, so keeping both lets a failure point at one path or the other. In the new shape every line ends in "\r\n", including "#EXTM3U", the STREAM-INF line carrying the 48 MB resolution, and the final "v.m3u8". That way the cleaning touches the whole body, not just the huge line. I am also widening the comment above the shapes to say the store keeps the 48 MB value twice and cleans CR LF first, which explains why this case exists. The existing 48 MB entry gets reflowed to match the new one's layout.

Elsewhere the memory bound no longer counts a separate pinning stage. Of its stages it takes only the larger of the store's reading and the rewriting, so the CR LF case has to fit within that. What the test should pin down is that this master, like the LF one, still stays under its computed budget when pinned.